Today the video surface paints the whole widget black on every frame and then draws the picture over most of that area. That wastes fill work at full-screen sizes. Only the letterbox bars should be painted black. The result has to look the same: a centred picture with black bars. Tests should cover this.

Right now `paintEvent` works out `letterboxRect(m_frame.size(), size())`. It fills all of `rect()` with black, returns early if the target is empty, and otherwise draws the frame into the target, smoothing only when the picture is being scaled up. So every pixel under the picture is painted twice. I'll fill the whole rect only when the target is empty. Otherwise I'll subtract the target from the widget rect as `QRegion`s and fill each rectangle that remains. That gives at most the bars on two sides, and nothing when the aspect ratios match exactly. A clip region would also work, but iterating the difference keeps it explicit and cheap.

The test should pin down what you see. A 64×36 red frame in a 400×400 surface has to come out red at the centre and at the left edge, because it fills the full width. It has to be black above and below. `framesPresented()` should be 1.